Some of the CLI's messages still print file and folder paths exactly as given: the run summary, the "could not create the folder" error, and the note about a removed earlier feasible file. Other text in those same messages, such as limit text and error messages, is already made fit for the terminal. A path that holds control characters or escape sequences can garble or mislead the terminal. Every path the CLI echoes back should be printed as terminal-safe as the rest of its output.

In printRunSummary, limits and error messages already go through terminalText. The paths do not. The concentrations path, the feasible output path and the totals path are streamed raw. In runCommand, the folder in the create_directories error and outcome.removedFeasiblePath are also raw. That last message goes out even in quiet mode. These values come from the user's arguments or are built from them, so a name with an escape byte reaches the terminal as is. The cause is only that the wrapping was never extended to paths.

I will wrap each of these in terminalText, the same as the neighbouring fields, rather than clean paths once when parsing options. Cleaning early would change the real path used for opening and writing files. Only the display copy should change. The folder is probably a std::string here, since runCommand streams it straight into cerr. Still, I need to check that terminalText takes it without a conversion, because a streamed std::filesystem::path would add quotes. The same pattern shows up in the batch, combine, import and merge commands, so I will fix them in the same pass. Merge will need the terminaltext header included.

A test should run with a totals or output path that contains a control character. It should check that stdout shows the escaped form and not the raw byte. It should also check that the file is still written under its real name. Plain paths should print unchanged.